The seat dimension step class in the SAE wizard declares its two persistent attributes by hand. Each attribute needs its own static attribute id, a private member, a pair of virtual accessors, and a row in a registration table that is written out separately. The neighbouring steps (seat travel, head, dpchecker) are moving to a single field description instead. This step should follow the same pattern. Its attribute names, ids (0x1d, 0x1e), value count and accessor names must stay exactly as they are, so existing parts load unchanged.

Today ZR_SAEWIZ_seat_dim_step carries two statics, SeatDimValueAttId and SeatDimOptionAttId, plus a private array SeatDimValue[ZR_SAEWIZ_SEAT_DIM_COUNT] and a bool SeatDimOption. It also declares askSeatDimOption and setSeatDimOption. In the source, registerClass fills a two-row tessun::AttributeSpec table: a string array at 0x1d sized kSeatDimValues, and a logical at 0x1e. It registers the class with id 0x58 under ZR_WIZ_design_step. The accessors call OM_ask_logical and OM_set_logical. All of this restates, in several places, what one description per field could say once.

I'll describe the fields in a ZR_SAEWIZ_SEAT_DIM_STEP_FIELDS(F, G) macro: G(STRINGS, SeatDimValue, 0x1d, ZR_SAEWIZ_SEAT_DIM_COUNT) and F(BOOL, SeatDimOption, 0x1e, 0, askSeatDimOption, setSeatDimOption). I'll expand it with ZR_FIELDS inside the class, which means including foundation/zr_wiz_fields.h. The comment on the option accessor moves into the macro. The source then shrinks to ZR_DEFINE_GROUP_CLASS with 0x4d and ZR_DEFINE_STEP_CLASS with 0x58, both under ZR_SAEWIZ_SCHEMA. I could collapse only the source side and keep the header members, but the point is one description driving both. The other steps already use this shape, so I follow them.

Risks:
- The array size moves from kSeatDimValues in the source to ZR_SAEWIZ_SEAT_DIM_COUNT in the header. I probably need to confirm they are equal.
- askSeatDimValueStr and setSeatDimValueStr stay hand-written, and their range check still uses kSeatDimValues. They presumably now reach the value through the generated attribute id, so I need to check that the name ZR_FIELDS produces matches what they use.
- The generated accessors must keep the same virtual signatures (bool* and bool) for existing callers.

A test should:
- register the class and check the attribute names, ids, types and counts, plus the class id 0x58 and its parent;
- round-trip the option and every value string;
- load a part saved before this change.